A Collada image's init_from URI can carry a percent-escaped NUL, as in "./tex/wood.tga%00.png". When the URI is unescaped, the system treats the NUL as the end of the name, so the path stops early and can point at a different file that really exists. Here that would be wood.tga. Such an image should name no file, leaving both the file name and the relative name empty, and the importer should warn about it. FBX binary reads need the same behaviour for texture and video names that hold a NUL, so a crafted string never resolves to an unrelated neighbouring file.

The Collada reader unescapes an image's init_from URI and then resolves it. Plain paths, "./" paths, "file://" URIs, backslashes and doubled slashes are all handled, and the ImagePathsAreTakenOutOfTheirUris test covers each of them. Nothing checks for an escaped "%00". Once the URI is unescaped, the NUL sits inside the string. Any system call, and any C-string handoff such as SetFileName taking a const char*, stops reading at that NUL. So "wood.tga%00.png" becomes "wood.tga", and the test folder does hold a wood.tga beside the model and under tex. The texture would silently pick up the wrong file.

I could strip everything from the NUL onward, but that is exactly the bad outcome: the loader would open a file the document never named. Rejecting the whole document would be too strong, because the other images are fine. The better choice is to treat the image as naming no file at all. Its file name and relative file name both stay empty, and the importer warns, much like the existing "Image e has no input file" case. The warning should quote the path as written, escapes included, and name the image. The wording I want is "Warning: Image file path ./tex/wood.tga%00.png holds an escaped NUL character: image u names no file."

The check has to cover both URI forms, because the same unescape step probably serves each of them. One case is a "file://" URI with an absolute path beside the model. The other is a relative "./tex/..." path. I'll check the unescaped bytes for an embedded NUL before any lookup runs, so neither branch ever searches the disk with a truncated name. For the FBX side, the Fbx6 pass's ReadTexture currently reads FileName and RelativeFilename straight through FieldReadSDefault. Those reads will go through a ReadFileNameField helper that takes the texture's prefixed name, so it can reject a NUL and report it. The same probably applies wherever video names are read, and I still need to check that.

For the Collada test, I'm adding images t and u, one for each URI form, both pointing at wood.tga%00.png. Each one expects an empty GetFileName and an empty GetRelativeFileName, and the test asserts the warning text for u. For FBX, the new test exports a texture whose name ends in "tga#.png" with both binary writers. It then patches the '#' to a NUL and rewrites the file through KCrcFile so the trailer checksum stays valid. On import it expects exactly one video, no stored name equal to the real top.tga, and a message saying the name "holds a NUL character: it names no file."